The dark-desktop readability test needs tightening. It restores the application palette only if it reaches its last line, so an early exit leaves later tests running on the dark palette. It checks the "Hiányzó" label only by first giving it an invented text, although that label is empty while nothing is missing, and it trusts each label's background role rather than the colour a label actually sits on. I want a shorter test that always puts the palette back and judges every label on real glyphs against its window colour.

The test switches the application to a dark palette, a QPalette built from QColor(53, 53, 53). It paints a deck item and a god item in both unselected and selected states and measures the strongest text pixel in several strips against Base or Highlight. It then opens a deck and an about box, grabs a set of labels and checks each one the same way. Finally it checks the search combo's line edit. The earlier palette is saved in a local and put back only on the test's last line. The program, browser and wizard live in an inner block so they are destroyed before that.

The restore is the weakest part. Anything that leaves the function early, such as an exception thrown while building the program or opening the deck, skips the final setPalette. Every later test in the run then sees the dark palette. I will save the old palette in a small local struct whose destructor calls QApplication::setPalette. I declare it before the catalogue and the program so that it is destroyed after them, the same order the inner block gave the program. With that in place the extra braces add nothing, and the program, browser, wizard and images can sit at function level. While I am here I will fold the contrast lambda's starting value into a default parameter and print label names with qPrintable.

The label check has two faults. First, deck->lHianyzo only has text when something is missing. An empty label has no text pixels, so the test had to give it a made-up "Hiányzó: 3", and that sets up only one label. I will instead append " Á" to every label's current text before adjustSize. This guarantees that each label, empty or not, has at least one glyph, including an accented capital, whose pixels can be measured. A short note in the loop will explain why, since the empty "Hiányzó" is the case that needs it. Second, the background is taken from backgroundRole(). The colour a label is actually drawn on in a grab is probably its palette's window colour, so I will compare against l->palette().window().color().

I believe the test does not need the TTestUiHost it creates. The program builds its own main window, and fMain is what the test uses. I still need to confirm that nothing reached through fMain or the deck frame depends on that host before I drop it. The Messages.h include appears unused. QLabel is still used, so I should check that one of the remaining includes brings it in before I remove that include.

The other edge cases stay as they are. The "path count" strip is always measured against Base, even for the selected row, because that badge does not take the highlight. The item image is reused for both draws in each pass of the loop. Appending text to a label that holds rich text should still render, but it is worth watching if a header turns out to use markup.

The test should still pin down a ratio of at least 4.5 for each deck-item and god-item text strip in both selection states, for the path count, for every GroupHeader label, for lFoisten, lHianyzo and the three about-box labels, and for typed text in the card search box. It should also leave the application palette as it found it however it ends. Elsewhere, the offscreen screenshot tool will gain a way to start under the dark palette when asked, using the same readable-colour helpers, so the about box and error dialog can be checked by eye in that state too.